The command-line zip subcommand can only encrypt with the old traditional ZIP cipher. Users who want stronger archives that other archivers can still open have no way to ask for AES. Add a choice of AES key length (128, 192 or 256 bits) that works together with -e. Asking for AES without -e should be an error. Locks can now use AES-256 through an archive key, so users also need a CLI way to see that key's recovery code after entering their master password. That code is what opens AES-locked archives on another machine.

Today main() wires the zip subcommand's -e,--encrypt flag straight into zip.Encrypt, and its help text just says the password is asked twice. Nothing else about the cipher can be chosen. The writer and the options struct now know about AES: TZipOptions gains an AesBits field, and RunZip maps it onto TZipEncryption. So the CLI only has to fill that field. I'll give each strength its own flag, --aes128, --aes192 and --aes256, each setting AesBits through add_flag_callback. I'd rather not use one --aes=BITS option, which would need value validation. Three plain flags read like the other archivers' switches and keep the help self-explaining. Pairwise excludes() stops more than one from being given: 128 excludes 192 and 256, and 192 excludes 256.

A strength flag without -e is not rejected here. RunZip already reports "--aesN needs -e (a password)". Expressing that with needs() in CLI11 would also work, but keeping it in RunZip keeps the message in the project's own wording. The -e help text should now say it uses the traditional cipher unless an AES flag is given.

For the archive key I add a "key" subcommand that requires exactly one subcommand. Its only child, "show", dispatches to RunKeyShow(ui) and carries the usual exit-codes footer. Per its declaration, RunKeyShow asks for the master password and makes the key when there is none. Tests should pin down four things: each strength flag sets the matching AesBits, two strength flags together are refused by the parser, a bare --aes256 without -e fails, and "key" with no subcommand errors while "key show" reaches RunKeyShow.